A control's message handler can be replaced by another component, which saves the previous handler and puts it back when it goes away. With two components doing this, removal in the wrong order brings back a handler whose owner is gone, or drops the other's. Components should be able to step in front of a control's messages and leave again independently, in any order.

Today `TControl::WindowProc` is a public `TWndMethod` that the constructor points at `WndProc`. `TTrayIcon` copies it into `savedOwnerWndProc_`, installs its own lambda, forwards to the saved copy, and restores it in its destructor. That works only while hooks nest strictly. If a second component hooks the same control after the tray icon and the tray icon is destroyed first, the restore overwrites the second hook. If the second is destroyed later, it restores a lambda that captures a dead tray icon. The saved-copy pattern is the cause, so I won't patch it per component. Instead I'll give the control a `HandlerChain` whose tail is its own `WndProc`, built in the member initializer. Components add a `HandlerLink` that receives the message plus a `NextHandler`, and they call `Remove()` when they leave. Unlinking one entry then leaves its neighbours intact.

`WindowProc` becomes a method that dispatches through the chain. Existing `WindowProc(m)` calls probably keep compiling, but any assignment to it breaks, so every such hook needs moving to `Handlers()`. The tray icon is one of them. The constructor no longer sets `WindowProc`. Tests should link two handlers, remove them in both orders, and check that messages still reach `WndProc`. They should also check that a link that skips `next` stops the message.